The Analog Input calibration wizard is not usable in the Qt application. Its tree item, "Analog Input" under Calibration, opens only a placeholder shell page titled "Analog Input Calibration". The five follow-on steps are placeholders too. A technician cannot read the command A/D count or the design current, cannot see the loop calibration flags and state, cannot accept values, and cannot move between steps. The start page and all five steps should be real working pages, so the analog input loop can be calibrated from the application the way the other finished pages already allow.

In the page registry table today, row 14, "CCalibrationAnalogIn", is a tree item under Calibration at position 53, level 2, and it is built by `shell` with a placeholder descriptor of id 261 and the title "Analog Input Calibration". Rows 15 to 19, "CCalibrationAnalogIn1" through "CCalibrationAnalogIn5", have no tree item and are also `shell` pages. Their descriptors carry ids 275 to 279, step titles, and a timer hint: `Timer::None` for steps 1 to 4 and `Timer::Slow` for step 5. Other rows, such as "CPressureDisablePage" and the two forms, already use `page<T>` factories. That is the pattern real pages follow.

The wizard classes are now written. `AnalogInputWizardPage` is the shared base. `CCalibrationAnalogIn1` is step 1, and `AnalogInputAcceptStep` is the base for steps 2 to 4. These live in the new calibration headers, and what remains is to register them. The base declares `StepClasses` with the same six class names as the table. `goToStep(step)` swaps those pages into the pane by class, so the registry names have to match those strings exactly. Keeping the existing row ids and class strings is what makes the swap find its target.

For the registration itself I follow the existing `page<CPressureDisablePage>` rows. I include `CCalibrationAnalogIn.h` and `CCalibrationAnalogInSteps.h`, point each of the six rows at `page<...>`, and drop the trailing placeholder descriptor. A real page builds its own template and chooses its own timer. `CCalibrationAnalogIn1` passes `StripTimer::None` to its base, and the accept steps do the same. So the `Timer::None` and `Timer::Slow` hints in the placeholder descriptors have no job left. Step 5 probably arms its slower timer inside its own class, which still needs a look. An alternative would be to keep the shell descriptors and wrap a real page inside them, but that duplicates titles and timer data the classes already own. The page rows in the table never carry descriptors.

Row 14 keeps its tree position, 53 at level 2, its label "Analog Input", and its flags of 0. The step rows stay without tree items. Nothing else in the table changes. I still need to check that `CCalibrationAnalogIn5` and the start page class are declared in the headers I include, since only part of the steps file is in front of me. I also need to confirm that `page<T>` accepts a `(PageContext&, QWidget*)` constructor, which step 1 has.

A test should build every row and check that the six analog input rows produce instances of their classes rather than shells. It should check that each one's class name matches the `StepClasses` entry at its index. It should also check that the start row still appears in the tree under Calibration with the label "Analog Input". A navigation test should confirm that `goToStep(2)` from step 1 lands on "CCalibrationAnalogIn2", and that `goToStep(0)` returns to the start page.